The shared test support header still carries a one-page PDF helper, OnePageFile, and pulls in the PDF builder for it, so every test that includes the header gets the builder whether it uses it or not. The header should hold only what tests share, and each test should include what it actually uses.

Today the header includes support/pdf_builder.h only to define OnePageFile. That helper builds a catalog, a page tree and one page as object 3, plus an optional stream as object 4, then closes a classic-xref revision. It is probably no longer called anywhere. Before I delete it, I need to search every test for OnePageFile, because any remaining caller would stop compiling. The other helpers in the header, such as Repeated and DataOf, do not depend on the builder, so dropping the include should not affect them.

The harder part is the tests that use PdfBuilder directly but only get it through this header. Once the include is gone, they lose it. At least two test files need their own include of support/pdf_builder.h, and a clean build of the whole test tree will show whether others do too. Nothing here changes behaviour, so no new test is needed. Success means the build passes and the existing tests still pass. While I am in the save counter test, I can also make the inline-image comment say plainly that the image data holds no operator.